UI test runs leave temporary home folders behind. A test that creates a file whose name is not UTF-8 keeps the whole folder from being removed. Settings written late can also recreate a folder after it has been deleted. Each run should leave nothing in the temp area.

TemporaryUiHome restores the environment variables it overrode in its destructor and leaves removal of the folder to its QTemporaryDir. QTemporaryDir cannot remove an entry whose name is not UTF-8, and when that happens the whole folder stays. I remove the tree myself with std::filesystem::remove_all, passing QFile::encodeName of the path so the names are handled as raw bytes. I use the error_code overload and ignore the result, because a destructor must not throw and the QTemporaryDir cleanup still runs afterwards. The non-UI TemporaryHome and the preview tests that create "caf\xe9" files need the same treatment.

The second cause is SettingsStore::standard(). It probably writes on its own thread, so writes still pending when runUiTests returns can recreate files under the home after it is gone. After gTheme.reset() I call sync() while the home still exists. A check should confirm that no temporary home is left after a run that creates non-UTF-8 names.